A written file's LastError keeps the reason of an earlier failed call even after later calls succeed. Callers cannot rely on it being ok() after a success, and a stale reason can surface in messages. It should behave like the file system's own calls, where each call forgets the earlier error.

Today NewFile's LastError holds whatever the last failing Put, Sync or Close recorded through Fail. The comment on it assumes a file whose call failed is abandoned, so nothing ever resets last_error_. That assumption is weak. Wrappers such as the faulty test file forward the inner file's LastError, and a caller that retries or goes on after a failed call sees an old reason next to a success. I want each call to start clean. A protected ClearError on NewFile resets last_error_ only when it is not already ok, so the common path does no work. Every implementation's Put, Sync and Close calls it first.

I could reset inside Fail or at the base's public entry points. But Put, Sync and Close are pure virtuals, so each override has to call ClearError itself. That means the POSIX and Windows OpenFile classes and the test wrapper Written all change. The test FaultyFileSystem::ShouldFail probably wants the same reset, to match the real system. A test should check that LastError is ok() after a successful call that follows a failed one, and that an injected failure still reports the path.